Parsing a large JSON document spends much of its time moving and destroying the values that make up the tree. Today every value's move and destruction goes through a generic multi-alternative container, and each object's lookup index sits behind a separately allocated helper whose special members cannot be inlined. Both add overhead on the hot path of parsing. I want values and objects to move and destroy cheaply and inline. Behaviour must not change: kinds, equality, copying and `emplaceString` should work as they do now, including assigning a value from a part of itself.

Right now `Value` holds a `std::variant` over monostate, bool, `Decimal`, `std::string`, `Array`, `Object` and `Foreign`. `kind()` is the variant index cast to `Kind`, and the `asX()` accessors are `std::get_if`. `Object` keeps its members in a vector and its hash index behind `std::unique_ptr<Index>`. `Index` is a private struct holding a vector of slots and a mask. Because `Index` is incomplete in the header, the move operations and destructor of `Object` have to live out of line. So every move of a tree node goes through the variant's generic visitation and, for objects, a call into another translation unit.

I will make `Value` a tagged union: an anonymous union of the six payloads plus a `kind_` byte that defaults to `Null`. The move constructor, move assignment, destructor, and the two helpers `constructFrom` and `destroyPayload` are plain switches defined inline in the header. Copy construction, copy assignment, `emplaceString` and `operator==` can go to the source file, since they are not on the hot path. `operator==` becomes an out-of-line friend that compares kinds and then switches. With non-trivial union members the defaulted default constructor would be deleted, so `Value()` needs a user-provided empty body. For the index, I will replace the struct with a single `std::unique_ptr<std::uint32_t[]>`. Element 0 holds the power-of-two slot count and the slots follow it, so the mask comes from that count. The element type is then complete, so `Object`'s move operations and destructor can be defaulted inline in the header. The hash moves to a free function in the object source file along with a small `memcpy` load helper, and `indexOf` and `rebuildIndex` need rewriting for the new layout. I am not writing a hand-rolled variant template, because a fixed set of seven kinds suits a direct switch.

Move assignment is the delicate part. `other` may live inside this value's payload, for example `value = std::move((*value.asArray())[0])`. If I destroy my payload first, `other` dies with it. So when this value is non-null I first move `other` into a local, then destroy, then construct from the local. A null target has nothing to destroy, so it takes the payload directly. Self-move is an early return. Copy assignment builds a temporary copy first and then move-assigns it, which handles aliasing in the same way.

A moved-from value keeps its kind, and its payload is left in that payload's moved-from state. This matches what the variant did, and I will document it in the class comment. `destroyPayload` resets `kind_` to `Null` so that an intermediate state is always consistent. The constructors from `std::string_view`, `const char*` and integers delegate to the string and `Decimal` constructors. Null, boolean and number need no destruction in the switch, which is probably fine given how `Decimal` is used, but it is worth confirming that `Decimal` is trivially destructible.

Any code elsewhere that relied on the variant, such as `std::visit` or `storage_`, will stop compiling. I will have to check for that. Dropping `<variant>` from the includes is part of the same change.

For tests, I want every kind copied onto, moved onto and replaced by every other kind, with equality checked after each step. Moved-from values should still report their original kind. The samples should include heap-backed strings, nested arrays, objects and a foreign value. A second test should cover assigning from the value's own parts: moving an array element into its parent, copying an object member into its parent, and moving a value into itself through an alias.